The Player's elapsed-time clock and its title scrolling only run on real timer ticks, so the new preview window tests have no direct way to advance them. The tests need to drive those ticks themselves, to check the clock, the end-of-item follow-up and the title deterministically, without waiting on real time.

The Player class keeps TimerTime_Timer and TimerDisplay_Timer in its private section, next to the other handlers such as Open_Click and SongTime. TimerTime's tick updates the elapsed time and handles what follows when an item ends. TimerDisplay's tick moves the title. The new transport test fixture wants a tic() helper that calls player().TimerTime_Timer() directly, and it already reads public members such as TimerTime, SliderVol and LabelVol. I could make the fixture a friend instead. But Teclas and TituloCorto are already public for the same kind of access, so moving the two tick handlers into the public section, next to them, with one comment, matches what is there.

Nothing about how they behave changes. They are only exposed. The tests should pin down that a tick while playing advances the time display and the follow-up at the end of an item. They should also pin down that TimerTime stays inactive while paused or stopped, while TimerDisplay keeps scrolling during pause.